If a machine has no default printer when an export run starts, the run does not put that state back afterwards. It either leaves our PDF writer as the system default or fails while restoring. After a run, the user's printer setup should be exactly as it was, and "no default printer" is a real state that deserves the same care as a named default.

A run reads the current default, switches to the PDF writer, and then restores the saved name. When the saved name is empty, the restore has nothing valid to pass. CupsPrinters::setDefaultPrinter looks the name up with findPrinter and throws "The printer name is invalid" when there is no match. So an empty saved default probably ends as an error or a stuck PDF default. The fix belongs in the printer layer: an empty name should mean "clear every is_default flag and set none", not "unknown printer". That keeps the run's restore path uniform and avoids a special case in the caller. Unknown non-empty names must still throw. The null target from the lookup must not be dereferenced, so is_default is set only when a target exists.

The fakes need the same contract. In FakePrinters and in this test's local fake, an empty name should be accepted and should clear current instead of raising error 440. The new test starts with current cleared. It checks that the calls are "default", "set:Tamberlyn PDF Writer", then "set:". It also checks that current ends empty and that the only dialog message is "Done.". The end-to-end test should likewise show that clearing the default really removes our queue from lpstat -d.